When a log session is not valid (another writer holds the log, or log.xml is read-only), saving it returns false and leaves the host with whatever log info it arrived with. If the holder has since rewritten log.xml, that info is stale, and the host's next open reports a false tamper entry. Saving should still return false and write nothing, but the host should be handed the info of the log.xml as it is on disk right now.

Right now `KECGlpsLogSession::Save` returns false straight away when `m_bValid` is false and never touches `m_infoLog`. The services layer then passes that info back to the host, and per the documented contract the host has to keep it whatever the result. For an invalid session that means the host stores the info it opened with and not the info of the log.xml that is actually there. I add a private helper, `TakeInfoOnDisk`. When `m_pDirectory` is null it falls back to the default no-log-info value. Otherwise it builds a `KECGlpsLogSessionDataStorage` on `Location(kLogFileName)` and takes `GetLogInfo()`. The invalid branch calls it and still returns false, so nothing is written.

`GetLogInfo` needs to stay consistent: an info is either whole or the default value. So a failed read must give the default, not a size without a hash, and a hash that cannot be computed must give no size. The header comments and the services documentation have to describe this too. Tests should check that an invalid session's Save returns false, leaves log.xml unchanged, and yields the on-disk info. They should also check the missing or unreadable case, which yields the default. The test helper's `PrintTo` makes those comparisons readable.